The error message shown when a tip chamfer angle is out of range hard-codes "89 degrees" as its upper bound. The wording should name the same largest chamfer angle that the check and the edge chamfer message use, so the message cannot drift from the limit it describes.

In range_problem, the edge_chamfer_angle case builds its message with between(0, kLargestChamferAngle, " degrees"), so its bound comes from the constant. The tip_chamfer_angle case instead returns the literal "must be greater than 0 and at most 89 degrees". If kLargestChamferAngle ever differs from 89, or changes later, that text would disagree with whatever tip_chamfer_angle_ok enforces, which probably uses the same constant but I still need to check. I can't reuse between() here because the lower bound is exclusive ("greater than 0"), and between probably words an inclusive range. So I keep the sentence and build the number with bound_text(kLargestChamferAngle), which should format it the same way the other messages do.

A test should feed an out-of-range tip chamfer angle and compare the returned text with one built from the constant. It should also confirm that a valid angle still gives an empty string.